The binding layer's global wrapper reaches straight into the engine's Global class. In its global set-up it takes the addresses of members such as width, height, ambient_red, vbo_enabled, anim_speed_factor, blend_enabled_cache and root_ent. That ties the wrapper to the exact layout of the engine's statics, so renaming or moving any of them breaks the binding. The texture, camera and entity wrappers are moving to the engine's commands layer for their field access. The globals should follow, so that the binding relies only on that command interface and not on engine internals.

Right now TGlobal::InitGlobals calls engine::StartEngine. It then fills each mirror pointer by taking the address of a Global static member directly: width, height, depth, mode and rate, the three ambient colour components, vbo_enabled and vbo_min_tris, shadows_enabled, anim_speed_factor and fog_enabled. It also takes four render-state caches and maps them onto blend_state, blend_mode_state, normal_array_state and color_array_state. The root pivot comes from Global::root_ent. The wrapper is reused if TPivot::GetObject finds one, and created otherwise. As the comment says, a later set-up keeps the wrapper and the mirrors hanging on it.

The problem is coupling. Every one of those lines needs the full definition of Global and the exact member names and types. The other binding files are being moved to code-addressed accessors in the commands field-access header: StaticFloatField with kCameraClass for the camera's projected coordinates, and texture and camera field getters keyed by an integer. The globals file is now the odd one out. I'll use the same scheme: a class constant for Global, plus StaticIntField, StaticFloatField and a pivot getter keyed by a member code. That is better than adding one named getter per global, which would duplicate what the generic accessor already covers.

The risk is in the codes and types. Each mirror must get an int or float pointer that matches its current type. The ambient colours and anim_speed are float; the rest are int. Each code must name the same member as before. The codes I'm using run 1–8, 10–15 and 17–20, and the gaps at 9 and 16 have to be skipped deliberately. The pivot has to be fetched once into a local so that GetObject and CreateObject see the same pointer. The reuse-on-reinit behaviour has to stay intact. StartEngine must still run before any field lookup, because the statics have to exist first.

A test should call InitGlobals, then write through each mirror pointer and read the value back through the engine's own path. That confirms every code resolves to the intended member with the right type. It should also call InitGlobals twice and check that root_pivot is the same wrapper both times and equals the wrapper of the engine's root entity.